One expected command in the check-in test for "versioned file is updated first and the empty path commits everything" sits on a line longer than the project's line-length limit. It should be wrapped to fit, without changing what the test expects.

The test builds its expected list of svn command lines as Lines entries. The commit entry ("svn commit --depth empty --force-log --message \"Restored\" --with-revprop \"username=svcAgent4\" -- " + p) is one long literal and runs past the line limit. Related sources are probably being rewrapped to fit the same limit. The expected string must stay identical, or the test would check something different. So I split the literal into two adjacent string literals. The compiler joins them before the + p, so the result is the same string.

The risky spot is the break point. The space after --with-revprop has to stay at the end of the first piece, or the joined text would read "--with-revprop\"username...". I keep the quoted username whole in the second piece. A named local variable, as used elsewhere, would be heavier than needed for one entry. No other test expectation changes, and the test should pass exactly as before.